The kvx command-line tool can write and read its connection config and invoke members through call or run. It has no way to set up or inspect the database itself. Users want commands to initialise the database, optionally with demo data and with a force option, and to print the schema for SQL Server or SQLite with configurable table names. They also want to run an ad-hoc SQL statement from the same tool. Today this means leaving kvx for separate tooling.

RunKvx dispatches on c[0]. "config" branches on rest[0] into ConfigWrite or ConfigRead. "call" and "run" both go through RunCalls, and anything else throws UsageError("unknown command ..."). The usage text lists only config, call and run, so database setup and raw SQL have no entry point. I want two new top-level words, "db" and "sql", to sit beside the existing ones. I don't want to fold them into "call", because they act on the database, not on a service member. Rather than grow the inline branching the way config does, I'll hand rest straight to DbCommand and SqlCommand in a new db_commands unit. That unit parses its own subcommands ("init", "schema") and flags (--demo, --force, --dialect, --customers, --orders). The two functions take host, o.json, out and err, the same shape ConfigRead uses, so JSON output stays consistent.

kUsage needs the three new lines. The header and implementation also need to exist and be added to the build, which probably still needs a look. Edge cases belong in the new unit. A missing subcommand, an unknown dialect, or "sql" with no statement should each throw UsageError so the existing usage path reports them. Tests should check that "db" and "sql" reach their handlers, that these bad inputs give usage errors, and that "unknown command" still fires for other words.